A lyric object exists for every syllable in a score, so its size matters on long chants. Each one currently carries a full copy of the connector text run, although only the connector's text and drawn length ever differ between syllables. Its small fields are also scattered between larger ones. I want the per-syllable object to be leaner. Behaviour must not change: the connector still appears as the last run when needed, with the same text, and with the same drawn length or natural width.

Right now the constructor copies `ctxt.syllableConnector` into a whole `TextSpan` member, `connectorSpan`. `setNeedsConnector` pushes that span onto `spans`. `setConnectorWidth` writes its `textLength`, and `recalculateMetrics` resets that length and, when `resetNewLines` is set, copies the span back over the last run. The only parts of that stored span that ever change are its text, fixed at construction, and its optional `textLength`. The rest of a `TextSpan` is probably dead weight repeated once per syllable. The small members (`lyricType`, the centring ints, `lyricIndex`, the three bools) are also interleaved with pointers, vectors and doubles, which probably costs padding.

I'll keep only the connector text and an optional length as private members, and build the run on demand whenever it is pushed or restored. I could instead point at the context's span, but that ties the lyric's lifetime to the context, and the length still has to live somewhere. Keeping the value semantics is simpler. Because the length becomes private, code outside the class that cleared `connectorSpan.textLength`, such as the default-connector helper, needs a small public way to reset it. I'll group the small fields after `lineWidth`. That means the constructor's initializer list has to follow the new declaration order, with `lyricType` after `notations` and the connector text last, so it doesn't draw reorder warnings.

Anything else that reads `connectorSpan` directly still needs a look. The construction test can no longer inspect the span. It should instead turn the connector on, assert that a connector run exists, and check that the last span's text is "-". It would also help to pin down that the run is recreated at its natural width after `recalculateMetrics` with `resetNewLines`.